Under the sanitizers, the build fails because the compile-time check for whether every positional argument of a procedure body is named cannot be evaluated as a constant. It needs to stay a compile-time check and build under sanitizer settings too, with the same answer for every body.

Today `allNamed` loops over `kPositional<Body>` and returns false as soon as an `ArgumentInfo` has a null `name`. Those infos are built in a constant, and their names are addresses. A compiler that keeps null-pointer checks, as the sanitizers do, refuses to compare such an address with null at compile time. So the check stops being a constant expression. Rewriting the loop will not help, because the null comparison itself is the problem.

Instead I decide the question from the parameter types of `Body`'s function pointer. Only a record's fields carry names, so a parameter counts as named if its cv/ref-stripped type satisfies `ArgumentRecord`. I also let a parameter whose `Arg<P>::kind` is `ArgKind::Trailing` pass. I fold that over all parameters through a small `AllNamed` specialization on `Result (*)(P...)`. That assumes every body is a plain function pointer, which I'd confirm, since other callables would now fail to compile. A test should check that this gives the same answer as the old name-based check for record-only, trailing, mixed and empty parameter lists, and that it builds under the sanitizer flags.